The broker-summary tests carry a case that builds a summary at full size (200 brokers, 50 uploads each) only to check that the last round wins. The short data-driven condense cases are meant to cover that behaviour. The suite should keep only cases that pin distinct behaviour, so that it stays quick and readable. Several other suites are being trimmed the same way.

Today TestBrokerSummary has two kinds of tests. One is the data-driven condense pair, which feeds received lines through testsupport::summaryAnswer into DVK::condenseBrokerSummary and compares the texts against expected rows. The other is manyUploadsOfManyBrokers, which generates 10,000 lines whose dates rise each round. It expects each broker's round-49 line, tagged with its index, in the brokers' first order. That case checks the same rule as the small rows, which is that the latest date wins and first-seen order is kept. It does this at volume, with nothing timed and no other property checked. It adds run time and a loop that is hard to read without catching anything new.

I'll drop the slot declaration and its body together. QTEST_APPLESS_MAIN then won't look for a missing slot. I still need to check that condense_data has rows for a later date replacing an earlier one and for order being preserved. If such rows are missing, I should add small ones rather than keep the large case. The QDate use probably goes with this case, but the includes still need a look. Other suites are losing shape and meta-object checks in the same cleanup.